The main window still relays several prompter actions through thin wrappers: the preview flip click, the engine-follow toggle, the connection status text and the prompt refresh. These belong to the prompter manager. The prompter should own its preview flip button and handle its own events, with no pass-through methods left on the main window.

Right now TAnaEkran::KontrolleriBagla connects OnizleFlip's clicked signal to its own OnizleFlipClick. That method, like MenuEditorEngineTakipClick, DurumBaglantiYaz and PromptGuncelleClick, only forwards the call to FPrompter. The flip button is already reachable through FBaglam as OnizleFlip, and the manager already wires the other preview controls, OnizleKomutAktif and OnizleKlavye, in its KontrolleriBagla. So the flip connection belongs there too, next to OnizleKomutAktif, bound to the manager's own OnizleFlipClick.

Once the main window no longer connects the button, the four wrappers can go. Their callers should call FPrompter directly: FormCreate, the EditorDosya follow-release, and the AkisPanel and HaberListe callback builders. Those translation units then need the PrompterYonetim header. FormCreate still calls OnizleFlipClick after setChecked(Ayar.Onizle_Flip) to apply the saved state. It runs before the manager's wiring, so I should confirm FPrompter exists by then. A test should check that one click on the flip button flips the preview exactly once, and that the slot isn't wired in both places.